A page's embedded VIDEO elements reach the picture sink only as captures of the page's own painting. Each capture costs a readback of part of the web view, and the result carries whatever the page composites over the video. Elements that are not shown at all are still captured whenever they repaint.

When a video is shown alone, its frames should come straight from the engine's video tap, scaled to the element's size. If that cannot be done reliably, the video should be captured from the page as before. Elements that nobody shows should not be captured at all.

Today PageElements tracks its elements from the page's element reports. Whenever the engine invalidates a region, it intersects that region with each element's rectangle and, from an idle callback, captures the pending area of the web view and hands it to the sink. Nothing checks whether an element is on view, so hidden elements cost captures too. A playing video repaints constantly and is read back from the compositor, which is both expensive and lossy.

I want PageElements to know when an element's view changes, so ElementHost gains a ViewChanged hook that the element's SetView calls. An element put on view is queued for a whole capture. The tap is the video tap's rings: one per video sink, each naming the media it shows and its natural size. The page tells me a VIDEO's currentSrc and natural size, so I match on those. I tap only when exactly one ring matches and no other element of the page plays the same media. With two candidates I cannot tell which frames belong to which element, so I fall back to page capture. While tapped, the page is told to stop painting the element and page captures skip it, like elements with view Off. A timer polls for new ring frames often enough for 60 fps clips; it is started only when the rings are set up. Ring discovery runs much less often, because it probably costs more. When the timer finds nothing left to follow, it stops itself. A report that changes an element shown alone restarts following, since its source or size may have changed.

Edge cases include the element's source changing, the ring vanishing when a web process dies, and the element being hidden or removed; each must untap the element, let the page paint it again, and resume capture. The tap surface and the frame buffer must be freed in the destructor, along with the timer source. A test should check that a single matching ring is tapped, that a duplicate source or duplicate ring is not, and that untapping restores page captures.